Some JBIG strips are wrongly refused. These are fax-style streams of a length unknown at first: the header sets the variable-length option, gives a placeholder height such as 0xFFFFFFFF, and a NEWLEN marker later gives the real height. The codec guard compares the header height with the strip's rows and reports that the header "claims" a huge bitmap, even when the marker brings the height to exactly the strip's rows. Such strips should pass, including when the marker lies far into the data. Strips whose marker or header still disagrees with the strip should still be refused.

Today JudgeJBIG reads the 20-byte header and compares planes, xd and yd with the strip's width and rows, and the byte budget with the strip size. On any mismatch it sets fits to false with the "JBIG header ... claims" reason and returns. Only when the header already matches and the whole strip is at hand does it scan for a NEWLEN marker (0xFF 0x05 and four bytes). It then refuses if that height is not the strip's rows. So the marker can only cause a refusal. It never rescues a header whose yd is a placeholder, and a VLENGTH stream with yd of 0xFFFFFFFF always fails the first check.

The cause is the order of the two checks. libtiff lets the first NEWLEN marker lower the height before decoding, so the height that counts is the marker's value whenever it does not exceed yd. I will scan for the marker first. The scan starts past the header, plus 1728 bytes when the low bits of h[19] are 0x06 for the private table. It stops at the first 0xFF 0x05. If the four bytes read at most yd, that value becomes the height. The budget and the comparison with rows then use this height instead of yd. A marker value above yd is ignored, because it cannot raise the height, so the header is judged as before. A simpler fix would skip the check whenever the 0x20 option bit is set. I reject that because it would drop the budget check on exactly the streams whose header height means nothing.

The hard case is a partial look. If the bytes at hand end before the marker, the height stays at yd and the strip would be refused too early. So when the look is not whole, no marker set the height, the VLENGTH bit is set and yd exceeds rows, I return without a verdict and leave the whole strip to decide. Without that bit, a too-large yd is still refused at once. For the reason text, if a marker set the height and planes and width match, the message says the data "sets its height to" the value. Otherwise the header message stays.

The tests need a JBIG stream with that option bit. JBIGStream gets an options byte that is ORed into the last header byte beside 0x1C. Its default of 0 keeps the existing cases unchanged. LateNewHeight takes the marker's row count, defaulting to 20, so the existing "new height past the page's first look" case still expects "sets its height to 20".

Two new cases, both expected to pass, use yd of 0xFFFFFFFF with the option set. In one the marker (height 48) follows the header directly. In the other it lies 3000 bytes in, past the first look. For every passing case I also assert that the warning does not contain "sets its height", alongside the existing "decoding needs" and "JBIG header" checks, so an accepted VLENGTH strip does not leave a stray height complaint.